The read-ahead judge is moving to measure a probe only after the threads have had a few listings to get ahead of the walk. One test models a slow disk that gains nothing from the threads by serving one listing at a time. That model only meant "no gain" because the old probe counted its first listings. With the change to the judge it no longer clearly means that. The test needs a disk on which the threads truly cannot help. It should still show that read-ahead is only tried now and then, that the walk stays whole, and that nothing the threads fail at is reported.

Today `WalkOn` can run in a mode where one listing at a time holds a `server` mutex inside the listing fault hook. Every listing, the walk's or a thread's, then waits behind the ones before it. In that mode the walk also uses the quick front end rather than `SteadyWalk`, because only the threads' listings could overlap the walk's. The judge's probe was built around this case. Its comment says that where one server answers one listing at a time, a wait lets the threads list many directories that the walk then finds at once. That is why the probe's first listings were counted, over `kProbe` of 64.

The judge now leaves `kSettle` listings of a probe out and takes a mean over a normal sample with `Sampled`. Once the first listings are no longer counted, a serialized disk stops being a clean "nothing to gain" case. What it measures depends on how the queue falls once the threads have settled in front of the walk. The test should not hang on that. I want a disk where the threads plainly cannot help, whatever the probe skips.

So I replace `oneAtATime` with `threadsFail`. Every listing not made on the walk's thread sleeps for `read` and returns `EIO`. The threads still cost real disk time but never produce a listing the walk can use. With that, the `server` mutex goes, and the walk can use `SteadyWalk` whenever `read` is positive, like any other slow disk. I tell the walk's listings apart by the thread id captured when `WalkOn` starts. That assumes `walker.Walk` lists its own directories on the calling thread. It probably does, but it needs a look, or every listing would fail and the walk would lose directories. I considered keeping the mutex and loosening the expectations instead, but that would leave the test's meaning tied to timing.

The failing threads touch the same ground as the later test, where a folder the threads cannot list is the walk's to list and is neither reported nor lost. Here it happens on every thread listing, so the walk must fall back for each directory the threads took up. Any error reporting must stay quiet for these. The threads' sleep also means a failed read-ahead still slows the walk, which is the point: the judge should see no gain and give up each time.

The renamed test should pin the following. The walk visits every directory and finds all 1728 targets. `foundListedAhead` is zero, since nothing the threads do can be found listed. `listedAhead` is above zero, so read-ahead really was tried. `listedAhead` stays below a quarter of the directories, so it was only tried now and then and stopped each time. I also need to check that `listedAhead` counts the threads' attempts even when they fail. Otherwise the lower bound would not hold.